Showing any form can also save a PNG of it to disk whenever a certain environment variable is set. That screenshot behaviour is built into ordinary window code. Tests and tools should decide for themselves what happens when a form appears, and the UI layer should stop reading the environment and writing files.

Right now TForm::SetVisible(true) places the form, shows it, raises it unless the platform is "offscreen", activates it and focuses the active control. It then calls screenshot(). That function reads INW_SCREENSHOTS with std::getenv, turns Name (or the window title) into an ASCII-safe file name, falls back to "form", creates the directory and saves grab() there. A test-only concern lives in the form class itself and quietly depends on the process environment.

I will drop screenshot() and its cstdlib include, and call an optional Screen()->OnFormShow handler with the form at the same point. The handler probably needs declaring on the screen object, and the screenshot declaration in the header has to go. A fixed env-var path would keep the coupling, while a handler lets the test harness hold the naming and saving logic, or do something else entirely. It runs last, after focus is set, so a grab shows the final state. When no handler is set, nothing happens. Hiding never calls it. Whatever relied on INW_SCREENSHOTS probably needs to install a handler, which still needs a look. Tests should pin down that showing calls the handler exactly once with that form, that hiding does not, and that showing works with no handler.